In full-border skins the caption and its quick buttons sit on the layered border's top window, but they do not behave like the framed caption there. Pressing a quick button should click it without dragging the form, the row's extent should be measured for the layered caption, and when the border goes inactive no button should stay hot or pressed.

Right now QuickRowRight always measures the row with layered set to false. So on a layered caption, the point where the caption starts to move the window is taken from the frame's row layout. I want QuickRowRight to take a layered flag, defaulting to false so existing callers keep their behaviour, and to pass it through to QuickRow. The layered border's press handling can then ask where dragging starts for its own caption. The border will also route lhCaption presses through ObjectMouse first and only drag when no object took the press, which is why the measurement has to match the layered layout.

When the border goes inactive, ClearQuickStates is too broad: it resets every item and every index. I need ClearHotQuickButton, which clears the hot item and any held item through items.At. That lookup probably tolerates -1. It resets QuickDownIndex as well, because the release of a held press would otherwise reach no one once the border drops its capture. A test should click Save, then a second button, then the menu button on a full-border skin. Save must report its click, and the popup must sit under the item on the top window. The form's bounds must not change.